The service and desktop sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and long conditions and lambda captures are aligned inconsistently. Running the formatter over the tree therefore produces churn unrelated to the real edits, which clutters reviews. I want the sources to match what the formatter produces, with no change in behaviour, so that later changes stay limited to what they actually touch.

In `serve`, the `usage` call for a bad listen address sits on one line that runs past the column limit. The `failure` call for a listen error breaks after the opening parenthesis, which the formatter would not do. In `runCommand`, the retry loop's `for` header spreads its condition over hand-aligned lines that do not match the formatter's layout. The other touched files show the same kind of drift. Trailing comments in `ServiceConfig` are aligned to the wrong column. Short expressions in the high-contrast check and in `ConsoleRoutes` are split when they would fit on one line. Lambda captures in `ServiceRoutes` are broken awkwardly before the parameter list.

I am letting the formatter decide every line rather than fixing the worst offenders by hand. A partial hand fix would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I apply the output as it comes, even where the new wrapping, such as the `for` condition packed onto fewer lines, reads no better to me.

The main risk is an accidental semantic change inside a reflowed expression. I need to confirm that the `&&` chain in the retry loop keeps its operands and order, including the `kWaitForDatabaseMs` bound and the doubling pause capped with `qMin`. I also need to confirm that each lambda keeps the same captures. A formatter check run in dry-run mode with warnings treated as errors is probably the right guard to pin this down. The existing tests should need no change.